The JACK conversation tests never check the MIDI clock. Nothing confirms that starting the clock sends a single Start, that timing clocks then keep arriving at the set tempo, or that stopping sends a single Stop and nothing more. A fault in the clock jobs could break external gear syncing over JACK and still pass every test. I want a test that drives the whole start, run and stop cycle against the fake instrument. I also want the knob test to stop hand-writing raw SysEx byte arrays, which are hard to read and easy to get wrong.

The existing conversation test moves the editor by sending hand-built SysEx frames from the peer: header, device ID 5, a 0x20 or 0x21 command, then a page byte for 0x20, index bytes and the value. Envelope 4 mode, for example, is written as page 1, then 1 and 104, meaning index 128 + 104 split into a high part and a low part. The comments are the only thing that says what each frame means, and a new test would have to repeat that encoding by hand. I would rather the fake instrument build these frames. It already knows its device ID, so the call can name the page, the full parameter index and the value, and the high/low split is done in one place. The expected editor values in the assertions do not change, so the rewritten test still proves the same behaviour.

The clock is the part with no coverage. The plugin's MIDIMessageManager runs the clock through jobs on worker threads. In the test I use job code 15 to start, which runs on the kClock thread. Job 16 is the continuous clock on kContinuousClock, and job 17 stops. Before the run I set clockPointerOn, clockInfoOn, tempoValue 300, and re-init kOverrideTempo to 1 so the plugin uses that tempo and not the host's. At 300 BPM and 24 pulses per quarter note, ten ticks should come quickly, which keeps the wait short.

The order needs care. I wait for the kClock thread to finish before arming the continuous clock with resetContinuousClock(false). That way the Start job cannot interleave with the ticks. To stop, I call resetContinuousClock(true) and wait until the continuous thread is gone before sending job 17. If I skip that wait, a late 0xF8 could land after the 0xFC, and the "last byte is Stop" wait could pass early or never. Every wait goes through waitUntil, so a hang fails the test instead of blocking it.

The instrument side needs two accessors. One returns the timing-clock arrival times, so a later check can look at the spacing. The other returns the realtime clock bytes in the order they arrive. With the pointer option on, a song position message may also be sent. I still need to check that the byte record holds only the realtime bytes, or the check that the first byte is 0xFA would break. The new test uses std::count, so the file needs <algorithm>.

The test should pin down four things. The first clock byte is 0xFA. There is exactly one 0xFA and exactly one 0xFC. The final byte is 0xFC. At least 10 0xF8 ticks arrive between them. These checks catch doubled starts or stops, a missing stop, and a clock that never ticks.